In the project tree window, moving from one node to another does not reliably deal with what was typed on the page showing. A text its field refused can be silently left behind. An edit that clashes with what another installation stored gives the user no choice. A record another installation deleted can push the cursor onto the next record, so the next keystroke lands there. Escape on a record tab should drop the typing. The right-click menu follows the last page shown rather than the node selected now. Users should never lose or misplace typing without being told.

Today showSelectedNode hides the pages, positions the record-sets on the selected node, re-reads the record and shows its page. It works out whether the same node was clicked again by scanning for a visible page and joining idstrings, so it depends on state left by the previous positioning. Nothing in it stores the page that is being left. A refused text or an unposted edit is simply abandoned when the tree moves. nodeGone() takes no arguments, so it cannot say which node went or whether typing went with it. attachedPopup_ is assigned only in setPopups and when a page is shown, so the menu lags behind the selection.

The worst part is in Table. When refreshRecord finds the row gone it calls dropCurrentRow, and postOverTheirs does the same after clearing the buffer. The cursor then moves to whatever record follows, and the next keystroke edits a record the user never chose. I am changing Table so the record-set stays on the record as last read. It emits recordGone(typedLost) and leaves the moving to the windows. refuseDeletion still drops the row, because a deletion wants it out of view anyway. In the clash check, a field typed back to its read value should no longer count as mine. The clash text should use displayLabel, so the user sees the label rather than the field's internal name.

In the controller I will keep the identity of the shown node in shown_ instead of inferring it from page visibility. Before the selection moves to a different node, the page showing has to be stored. If it holds a refused text, the user is told and taken back to it. If storing is refused, the tree goes back to the shown node. If the record turns out gone, the node-gone way is taken. Storing gets a three-way result (Yes, Refused, Gone) because each outcome needs a different follow-up.

For a clash, the user picks between keeping what was typed and taking theirs. Posting again already stores the typed values over theirs, so keepTyped only has to ask. I could rebuild the tree right inside the recordGone handler. But that signal fires in the middle of a post or a re-read, and rebuilding the tree there would pull state out from under the caller. So recordGone only notes the id, the name and typedLost, and settleGone takes the node-gone way later, at a safe point. The node-gone way rereads the tree and shows the selection or the nearest stored parent. Its message also mentions lost typing when there was any.

Some smaller things have to change with this. attachedPopup becomes computed from the current selection, using the comma count of its id as the level and the project menu when nothing is selected. selectNode must return false for an empty id rather than look it up. Escape on a record tab is wired to dropTyped, which restores the stored record or drops a new one. setDataModule connects recordGone for all three levels, so a gone record found by a post, a re-read or another window's walk all reach the same path. The isAdding guard stays as it is.

Tests should pin down several cases. Switching nodes stores the typed text. A refused text keeps the selection and the focus on its control, and tells the user only once. A clash asks, and each answer lands correctly. A record deleted elsewhere never moves the cursor onto a neighbour, and it ends with the tree reread and a parent shown. The right-click menu matches the level of the selected node. A field typed back to its read value does not raise a clash.